Larkglass's viewer can only be used through its GUI. It needs a --print mode that writes output to the terminal and exits. That mode must run on machines without a display, such as in scripts or over SSH, and --help must list it.

Right now main calls AnswerHelpOrVersion and then goes straight to constructing QApplication, which needs a window system. If a print mode is parsed after that point, it would fail to start on a headless machine. So the print handling has to run first. I'll do it inside a short-lived QCoreApplication, which gives me QCoreApplication::arguments() without a display. I'll wrap stdout and stderr in QFile objects, which lets RunPrintCommand write through QIODevice and be tested against buffers. It returns an optional exit status: empty means "not a print invocation, continue to the GUI". The scoped block makes sure the core application is destroyed before QApplication is created, since two application instances can't coexist.

AnswerHelpOrVersion also needs to take the extra option list so --help describes --print. That probably means moving the option helpers from CommandLine.h into ProgramOptions.h. The other program that included CommandLine.h switches to ProgramOptions.h as well. Tests should cover three things: --print returns a status and writes to the out device, errors go to the err device, and an ordinary argument list yields no status.